When a video download is interrupted, whether by a dropped connection or by quitting Quorvin, everything fetched so far is thrown away. The next attempt starts from byte zero. For large files on slow links this wastes a lot of time and bandwidth. An interrupted download should keep its partial data so that a "继续下载" action can pick up where it stopped. The continuation must only be trusted when the server confirms it is still the same file. Otherwise the download should quietly start over, so a mismatched part never produces a corrupt video.

Today the file transfer always streams into a fresh "quorvin-<UUID>.mp4" in the temporary folder. It opens the file with NewOnly, so nothing is ever reused or truncated, and it leases the result on success. Any status counts as a completed transfer. There is no notion of a file that outlives a failed run, and no way to ask the server for a byte range. So when the manager cancels or the app quits, the bytes already on disk are lost to us, and a retry has nothing to resume from. The manager side is growing an interrupt reason, a partial-data root and a resume entry point. This class has to offer a matching way to write into a file the caller owns.

I'll add a second run() overload that takes a Continuation. It carries the caller's file path, the offset already held, the validators recorded when that part was fetched, and a callback. Both overloads funnel into one private fetch() with an optional continuation, so the temporary path stays exactly as it is. I'm choosing this over a flag on the existing run() because the temporary path's lease and NewOnly guarantee shouldn't be muddied. With a caller's file, the lease stays empty: the caller already holds its own.

The acceptance rule is the delicate part. With offset > 0 the request sends Range. A 206 is taken only if Content-Range starts at our offset, the total matches the kept total, and the file is the same: same ETag, or failing that the same Last-Modified. With neither validator, nothing is trusted. A 206 that fails these checks is dropped and the file is fetched again from zero. A plain 200 replaces the kept part. A failed or cancelled run leaves the file as far as it got, so the caller decides whether to keep it. The caller needs the new answer's identity before body bytes land, so onStart fires on the transfers' thread once a 200 or an accepted 206 is decided. An accepted continuation reports status 200, since the file is then whole, and judging code downstream shouldn't see 206.

Edge cases include a server that ignores Range and sends 200, which must truncate rather than append. Others are a missing or unparsable Content-Range, a total of -1 when the length wasn't announced, and Content-Range with a different start. Progress and the broke-off length check must count the prior base bytes, not just this answer's body.

Tests should pin down a matching 206 appending from the offset and yielding 200, a mismatched ETag or total triggering a restart from zero, and a 200 replacing the kept data. They should also cover the file surviving cancellation, onStart receiving the right validators, and the temporary-file path behaving unchanged.